Closing the client while the worker thread is inside a library call hangs the application. A connect attempt to a server that never answers, or a long statement, keeps the window frozen until the server replies or the call times out. Destruction should return promptly, and the user should be able to give up a running call. Waiting for queued work needs an optional time limit. A completion handler that destroys the client must not crash. Connect and close requested from a handler must not be silently dropped after a cancel. The window should stop reading the connection handle while the worker may be using it.

Today the destructor sets m_stop under m_queueMutex, notifies m_wake and joins the worker. The worker only looks at m_stop between tasks. If it is blocked in mysql_real_connect or a query against a server that stays silent, the join waits as long as the library does. WaitUntilExecuted has the same shape, an unbounded m_executed.wait. Nothing outside the worker can interrupt the call, so I need a way to break off the library call itself, from another thread.

The client library offers mariadb_cancel, which shuts down the connection's socket so a waiting call returns with an error. The alternatives the code already suggests don't help. Calling ReleaseHandle from the window would block on m_executeMutex, which the worker holds for the whole ExecuteTask. Just waiting longer is the current problem. So I add a separate m_handleMutex that only guards the handle's lifetime: mysql_init, mysql_close in ctClose, ReleaseHandle, and the cancel. finishTask records m_runningSerial under that mutex around ExecuteTask. Abandon(upTo) raises m_abandonUpTo and calls breakOff. breakOff cancels only when a task is running, its serial is within the limit, and it has not already been broken off (m_brokenOff). mariadb_cancel fails before the connect call has a socket, so breakOff reports that it should be tried again. The poll timer in event() retries it. The destructor loops: it waits up to 20 ms for the new m_workerEnded flag, then re-abandons everything up to m_nextSerial, until the worker reports it has ended. Only then does it join. It also now calls ReleaseHandle at the end, so the handle is closed on destruction. WaitUntilExecuted gains a msecs argument, returns false on timeout, and also treats m_workerEnded as done.

Several ownership problems come with this. The wrap-up signatures move from a raw TmySQLClientTaskData* that the callee had to delete to a TmySQLClientTask passed by value. handleOutcome moves the std::function out of the task first (the progress one is copied), so releasing the task inside the call cannot destroy the function that is running. Previously only the lost-connection branch guarded against the handler destroying the engine. The told branch decremented m_handlingDepth on a possibly dead object. I move the QPointer self check up so it covers both branches.

CancelPending bumps the epoch, and EnqueueTask drops tasks queued from a handler of an older epoch. That is right for chained statements. It is wrong for ctConnect, ctRealConnect and ctClose, which are the user's own session steps, so those pass through.

The window currently reads server and host info and the last error from the handle while the worker may be closing or using it. Instead the worker fills task->Connection right after the connect succeeds. handleOutcome stores m_lastOutcome for succeeded and failed outcomes, so the window's reads can answer from it. The handler's own handle reader becomes a private handleError, and the LastError and AffectedRows callers probably need adjusting. I also expose HeldBack, tracked in workerLoop around the wait, and WaitingRows, for the window's status.

Tests should pin down several things. Destroying a client while it connects to a non-answering endpoint returns quickly. A handler that deletes the client does not touch freed memory. A close queued from a handler after CancelPending still runs. Connection info arrives with the connect outcome. Existing tests that read LastError or AffectedRows right after Run must now wait for the handler first, because those values come from the handled outcome. The callback-based tests switch to the new by-value task signatures.